Edits the server makes itself, such as a host's insert or removal or an appended element, are never checked against the stored-state budget. Only incoming updates are. Such an edit can push a document's state past the byte or memory limit of a stored state, and then the state can no longer be saved. These edits should be refused before they change anything, with a message that names the kind of change. Tests also need to reach the limit without building a state hundreds of megabytes in size.

Right now `check_stored_budget` takes a span of updates and works out `doc.footprint_after(updates)`. It first judges that against the cheap size floor. Near the limit it measures `footprint()` again and judges once more. The limit is the fixed `kMaxStateBytes`, plus `crdt::stored_state_memory_limit` for memory. Both refusal messages hard-code "co-edit update". `check_storable` first calls `check_update_size(state)`, so its byte test is really the update-size limit, which happens to equal `kMaxStateBytes`.

The gap is that the server's own edits never pass through this judgement. `append_text` opens a transaction and pushes an element straight away, and host text edits do the same. To judge them through `check_stored_budget` I would need an update to measure. Building one means making the edit somewhere first, and that breaks the promise that a refused edit changes nothing. I'd rather bound what such an edit can add and judge the document's current footprint plus that bound. So I'll pull the body into one judging routine that takes a callable producing the "after" footprint. The update path passes `footprint_after(updates)`. The new growth path passes `footprint_after(none)` with the added bytes and memory summed in. The two-stage floor/remeasure logic then stays in one place, and the message takes a `what` argument. `what` defaults to "update", so existing callers keep their text, and a server-built merge can say "merge".

For the bound I'll charge a fixed cost per new struct, per deleted range and per content byte. A struct gets its header and length, two origins, a parent or key (a root name is at most 255 bytes), and the split of the item it lands in. That comes to 512 + 64 bytes, and in memory two structs, a map entry and 512. A deleted range gets its range plus its client entry and splits at both ends. Content counts once in bytes and twice in memory. I'll add a flat 32 bytes and `kClientMemory`, because the server's client may be new to the store. This is deliberately generous: an edit near the limit may be refused a little early, which the header comment already admits for updates.

The callers need work. `append_text` has to return `Result<std::string>` and count its eight structs plus tag, text and the stamp/id strings before it takes a node id. Its callers must then propagate the error. Host insert and removal have to map byte offsets to index units and count formats and deletion ranges so they can size their growth. That walk is probably the fiddliest part, with values sitting before text and ends that cut a character.

For tests, I'll keep the limit in a process-wide atomic read through `max_state_bytes()`, with a `testing::StateLimit` guard that exchanges it and restores the old value on destruction. `judge_stored` reads the limit once per judgement, so a single refusal is consistent. `check_storable` must stop using `check_update_size`. That function has its own fixed limit and would ignore a lowered one. Instead it compares against `max_state_bytes()` with a "co-edit state of {} bytes" message.

Tests should cover these cases. With the limit lowered, an append or host insert past it is refused with "co-edit append would make…" and the document is left byte-for-byte unchanged. An edit just under it succeeds. An oversized incoming update is still refused with "update" in the message. `check_storable` refuses an over-limit state with the new message. The guard restores the old limit when it goes out of scope. For several kinds of edit, the measured growth in `footprint()` stays at or below `edit_growth`, so the bound holds in practice.